Every front end (window, console, all-units window, all-units console) sets up its ShellPorts or ChannelSetPorts field by field, copying the same loop, profile, driver, receiver clock and documents-folder lines. The tests and benches do the same with their own simulated values. When a port is added or a default changes, each copy has to be edited by hand, and missing one goes unnoticed. The wiring for desktop runs and for simulated runs should each be written once and shared.

Today each entry point builds a ShellPorts or ChannelSetPorts by hand. It sets loop, profile, driver and receiverClock, and takes documentsFolder from standardPaths::documentsFolder(). CChannelSet::channelFor does a similar copy, taking receiverClock and documentsFolder from m_ports. The tests also set controlFolder to the temp folder plus "run/" and turn startCompanion off. The program-wide fields are the same in both structs, and ShellPorts only adds the UI and a few per-shell flags. So I'll make ChannelSetPorts an alias for a shared ProgramPorts. ShellPorts can then be built from a ProgramPorts plus a UI pointer. One desktopPorts(loop, profile, driver, receiverClock) helper serves all four desktop front ends, and a test-side simulatedPorts helper covers the temp-folder case.

I'm choosing construction from the shared struct over a defaulting factory on ShellPorts alone, because the channel set needs the same base and channelFor can then start from m_ports. It only overrides loop, profile, driver, startCompanion and controlSocket per channel. The risk there is that channelFor now inherits fields it used to leave at their defaults, controlFolder in particular. That is probably fine, since controlSocket is off per channel, but it needs a look. The front ends drop their StandardPaths include. The existing ChannelRig, ControlRig, console session and channels-window tests should still pass. A test should confirm that the ShellPorts for each channel carries documentsFolder and receiverClock from the set, and that only the first channel gets startCompanion.